When a grid shows a database table that is read in pages, the navigator bar treats it like a read-only memory table. Insert, Delete and Edit stay disabled even when the table can be edited. Next and Last switch off on the last row read so far, although more rows remain to be read. The buttons should follow that table's real state: move-through and editing actions available when they are allowed. Post and Cancel stay off, because cell edits there are stored as soon as the cell is left.

Today `UpdateButtons` asks the grid for its `DataSet()`. Any other model falls into the "memory" case, which the comment says can be moved through but not edited. A grid backed by `TPagedTableModel` therefore probably lands there. Editing buttons stay off, and the Next/Last test probably only looks at `rowCount()`, which counts just the rows fetched so far. Both results are wrong for a paged table.

Bending the memory branch with extra conditions would tangle the two kinds of model. Instead, I check first with `qobject_cast<TPagedTableModel*>` on `FGrid->model()` and hand off to a separate `UpdatePagedButtons`, leaving the dataset and memory paths as they are. In that function, "active" means `Table()` is non-null and "editable" comes from `Editable()`. "More" means there is a current row and either rows follow it or `canFetchMore(QModelIndex())` is true. First/Prior need `row > 0`. Insert is allowed on an empty table, but Delete and Edit need at least one row. Post and Cancel are always disabled, since the model stores edited cells when they are left. Refresh follows `active`. A current row of -1 turns off all movement buttons.

I still need to check that the navigator is told to refresh its buttons when the paged model fetches more rows. Otherwise Next could stay enabled after the final page arrives. A test should cover four cases. Sitting on the last fetched row while more remain keeps Next/Last enabled. After everything is fetched they turn off. A non-editable table disables Insert/Delete/Edit. Post and Cancel never enable.